The fake HTTP server used by the Google tests builds its canned responses with a designated initializer to mark one as "never answer". That syntax is a C++20 feature, so the test helper probably fails or warns on compilers and settings held to an older standard. The helper should build portably, with every existing canned response unchanged: status, body, content type, redirect location, and the "never answer" case.

Today `Response` is an aggregate. `status` defaults to 200, `contentType` defaults to JSON, and `hang` has an in-class default too. Callers build it three ways. The token handler's hang mode uses `Response{.hang = true}`, which is a designated initializer. The DELETE path uses positional braces, `Response{204, {}, "text/plain"}`. The redirect builds `Response a{302}` and then sets `contentType` by hand. The designated form is the part that ties the file to C++20, and the mix of styles makes it easy to get wrong.

I want to give `Response` a constructor taking status, body and content type. Its defaults will match the old member defaults exactly: 200, empty body, and "application/json; charset=utf-8". `hang` keeps its in-class default. Once the struct has a user-declared constructor it is no longer an aggregate, so the designated initializer can't stay anyway. Instead I'll add a small static factory that returns a default response with `hang` set. That reads better than building one and flipping a field at each call site. I'll also switch the positional sites to parentheses so they clearly call the constructor: the 404 fallback in the request loop, the 204 DELETE reply, and the 302 redirect, which can now pass "text/html" directly. The `json()` helper and the other builders probably still compile as they are, but I'll check every place that constructs a `Response`.

The tests should confirm the behaviour is unchanged. The hang token mode must still never answer. The redirect must still carry its location and text/html. DELETE must still give 204 text/plain, and a missing handler must still give 404.